The report template reader trusts whatever a template declares. A small compressed file can list any number of variables, dialog controls, queries, bands and items, each with text of any length. Number attributes that fail to parse quietly fall back to defaults, and controls and items may lie outside their page or band. Gzip data with bytes after the stream is accepted. Load errors show the full path but not clearly which template was refused. The template cache also has to parse a whole file just to compare its version and change time.

The reader should refuse any template that goes beyond sane bounds, name the file when it refuses one, and let the cache read only a template's header.

Today `Reader` walks the XML and takes what it finds. `num()` returns the default whenever a value does not parse, so "width=abc" becomes 400 without complaint. Variables, queries and items take their text through `readElementText`. Databases, exec entries and dialog controls call `skipCurrentElement`, which silently steps over any nested content. Nothing limits how many of each there are, or how long a text or SQL string is. `gunzip` stops at `Z_STREAM_END` and ignores any input left after it. The 8 MB `kTemplateMaxBytes` cap on the file and the inflated data does not stop a compact file from asking for thousands of bands or huge geometry that the engine then has to lay out.

The fix is to give every list and every size its own bound in the header, as a `template_limits` namespace, and to refuse the whole template once any bound is passed. I replace `num` with `number(a, name, def, lo, hi)`. It still returns the default when the attribute is absent, but it refuses a value that does not parse, is not finite, or falls outside [lo, hi]. The ranges follow the real geometry. Dialog pages get a pixel range. A control's x and y must lie inside its page, and its width and height must fit what remains of the page. Band height is capped at the printable height from `PaintAreaMm`, which depends on the orientation. An item must lie within its band and within the page width, with `kGeometrySlackMm` of 0.01 mm allowed for rounding. After everything is read, `bandsFitAPage` checks that the page header, column header and page footer bands plus the tallest other band fit on one page.

I add `leafText` in place of both `readElementText` and `skipCurrentElement`. It collects character data up to a character limit and refuses a nested element, so content is never skipped silently and text length is bounded as it is read. The dialog and band loops check `x.hasError()` after `readNextStartElement`, so a truncated stream reports the parser's own message. Duplicate variable names are tracked in a lower-cased `QSet`, which is probably cheaper than calling `t.Variable` on each new variable. The same set answers the check when a control refers to a variable.

The version, an unknown element's name and a missing variable's name, when echoed back in a message, are cut short so that a refusal message stays short. `bad` loses its "Шаблон отчета:" prefix. The public `ReadTemplate` adds it back around an internal `readTemplate`. `LoadTemplateFile` builds its own message, "Шаблон отчета %1 не принят: %2", with the file name from `QFileInfo` rather than the full path, and reads at most the cap plus one byte. `gunzip` now refuses data that follows the first member.

The cache needs only the version and change time, so `ReadTemplateHeader` reads the first 64 KB of the file. If that data is gzip, it inflates it with `Z_SYNC_FLUSH` into a buffer of the same size, and accepts `Z_BUF_ERROR` because the input is cut off on purpose. Then it reads the first element, which must be `report`. Callers in the cache still need a look so they switch to it.

Tests should cover these cases:
- a template one over each count limit is refused and one at the limit loads;
- a non-numeric or NaN attribute is refused, while an absent one takes its default;
- a control or item one step past its page or band is refused;
- repeating bands taller than the page are refused;
- gzip with trailing bytes is refused;
- `LoadTemplateFile` messages carry the file name;
- `ReadTemplateHeader` returns the same version and time for plain and compressed files, including compressed ones larger than 64 KB.